The plate documents' template is a plain platform document template. Its shared menu does not follow the language setting. When the user switches language, the plate menu keeps its old texts while the other registered menus are translated. The template should translate its shared menu on creation and again on every language change, just like any registered menu.

Today the application holds `m_platteTemplate` as a `platform::CDocTemplate`. Nothing ties that template's menu to the language INI, so menus reached through the document template miss translation. I want a template type that subclasses or wraps the platform template. It takes the resource id (129 for plates) and an optional shared menu bar. When a bar is given, it registers the bar with `TheLangIni()`, so the menu is translated at once and retranslated on `SetLanguage`. Doing this inside the template keeps callers from having to remember to register each template's menu by hand. The application member becomes `QLLangIniMultiDocTemplate m_platteTemplate{129}`. Its menu comes later with the main frame, so constructing it without a menu must be valid.

The test should pin down several things. `GetSharedMenu` returns the bar passed in. The ":File" key is translated to "&File" immediately on construction. After `SetLanguage(0)` the command item reads "Neue Platte\tStrg+N". For the no-menu edge case, a template built with only an id reports a null shared menu and still returns its resource id (130).